The progress support code, meaning the progress window, its abort flag and the counter behind the bar, depends on the list-file model. It takes an entry tree to size the bar and builds the list writer's step callback itself. The support layer therefore cannot be built or reused without the listfile headers. I want it to know only about numbers of steps and an abort flag. The browser side, which owns the entry tree and the writer, should do the counting and connect the window to the writer. Saving, exporting, printing and cancelling must behave exactly as they do today.

Today `Progress::countProgressTotal` and `ProgressCounter::countProgressTotal` take a `const kx::Entry*`, return early on null, and call `kx::countBelow` themselves. `ProgressCounter::stepsBelow` does the same for a throwaway counter. `Progress::writeProgress` builds a `kx::WriteProgress` whose step calls `stepProgress()` and whose abort points at `counter.abort`. Because of this, the progress header includes `listfile/innerlist.h`, and the support layer has a dependency on the model that it only uses for counting and for the writer's callback.

I'll have the counter take a plain `std::uint64_t` of steps below the root and rename `stepsBelow` to `totalOf(std::uint64_t)`, since it no longer looks at a tree. The `WriteProgress` builder moves out of `Progress` into a small free function on the browser GUI side, in `kx::ui`, taking a `Progress&`. It keeps the same two pieces: the step forwards to `stepProgress` and abort is the counter's flag. `TInfoFileForm` then calls `kx::countBelow(root())` itself and passes the count. Its save, text export, CSV export and print paths switch to the free function. Another option is a templated or callback-based counter that still walks trees, but that keeps the coupling. A bare count is simpler, and the browser already has `countBelow`.

One edge case is overflow. Previously `below` came from `countBelow` and was added to a non-negative int32 total. With an arbitrary `uint64_t` argument, total plus count could wrap. So I clamp the incoming value to `kMaxCount` with `std::min` before adding, and the existing saturation of the sum still applies. The null-root early return disappears. Any caller that relied on passing null needs a look, and the `TotalAddsUp` counter test that calls `countProgressTotal(nullptr)` has to be rewritten around counts.

The tests should pin down that nothing changes in behaviour. On a 200-entry tree, saving writes 201 records, the bar moves at most 101 and at least 100 times, and it ends full. A queued close in the middle of the walk, a close from inside a step, and Escape all still stop the walk. The counter tests should pass counts from `countBelow` and still see a total of 200, and 0 for an empty tree. A check that an oversized count saturates at the int32 maximum instead of wrapping would also help.